When the map is written through an unnamed temporary file and that file can never be given a name, the write fails. This happens with no /proc and no privilege to link by descriptor, as in a chroot or sandbox. The map should then be written the named way instead: whole, keeping the old file's mode, with nothing left behind. The fault-injection shim needs a way to produce that condition in tests.

The test shim today intercepts fsync and a few other calls, driven by a comma-separated fault list that maps names like EIO, ENOSPC and EOPNOTSUPP to errno values. It cannot make linkat fail. The replacement code links an unnamed file either by descriptor with AT_EMPTY_PATH or through /proc/self/fd, and both go through ::linkat. So one interposed linkat that fails with ENOENT models "neither route works." I'm adding a linkat wrapper in the same shape as fsync: look up fault_for("linkat"), set errno and return -1 when a fault is configured, otherwise forward to the next symbol. ENOENT also has to be added to error_named, or "linkat=ENOENT" would map to 0 and do nothing. The header comment should document the new fault.

On the program side, link_unnamed now reports kCannotLink instead of failing, so replace can fall back to the named path. The test should run with linkat=ENOENT both with no existing map and replacing a 0600 one. It should check that the map's contents match a normal run, that Cave.map is the only entry left in the directory, and that the 0600 mode is kept.